The barcode source file covers the barcode settings (GS h, GS w, GS H, GS f) and the 2D codes of GS ( k, but printing a 1D barcode with GS k, the command those settings exist for, is not handled there. Meanwhile the interpreter drives the pending line and placed blocks through its own helpers, spread across the text, graphics and barcode code. I want GS k printing to sit beside its settings, with the same problem reporting and HRI placement. I also want all layout to go through one print-area owner, so the interpreter's command files stay small and consistent. Printed output must not change.

Today this file has the barcode setting commands, PlaceBarcodeText and ExecuteTwoDimensional. All of them place output by calling the interpreter's own AddCell, PrintLine, FlushLine and PlaceBlock. The text code does the same, and reaches into line_ directly for ESC $, ESC \, GS L, GS W and tab handling. Layout state is therefore scattered across the interpreter, and every command file depends on it. I am giving the line and its flushing one owner, area_, and changing every caller to use area_.AddCell, area_.PrintLine, area_.FlushLine, area_.PlaceBlock and area_.Line(). I prefer this to a thin forwarding layer left in the interpreter, because forwarders would keep the scattered surface alive.

With layout behind area_, GS k printing belongs here with GS h/w/H/f, just as ESC *, GS v 0 and the FS q/FS p NV images go with the graphics code. PrintBarcode reads m from command[2]. Types 65 to 73 are the counted form. In the counted form the data starts after the count byte at command[3] and runs to the end of the command. The other form starts at command[3] and drops the final terminator byte. Two cases are rejected with Problem over the first three bytes: a type above 6 that is not counted, and a command of length 3. For a length-3 command with m at most 6, the message names the missing terminator within kMaxBarcodeData bytes. In every other rejected case it says "unknown barcode type".

Valid data goes to barcodes_.Draw together with modes_.barcodeHeight, modes_.barcodeModule and modes_.AreaWidth(). Before placing anything, the pending text line is flushed, so a barcode never shares a line with earlier characters. A drawing problem becomes a ProblemNote, and a null bars image ends the command after that note. HRI text goes above, below or both, depending on modes_.hri. It is printed through PlaceBarcodeText in the HRI font, with each character set as a cell and the line printed.

Tests should cover three things. First, each HRI position, including Both, which prints the text twice. Second, the data slicing for both forms, checking that the count byte and the terminator are excluded. Third, the two length-3 and unknown-type messages. A line of text before GS k must come out above the bars. I will also check that the relative and absolute position commands still report moves outside the line now that they go through area_.Line().